Every call to the path-walking checks for ownership changes and mount points builds its refusal message first, even when the path passes and the message is never used. These checks run on every chown and mount request, so the wasted string formatting adds up on the common success path. The message should be built only when a request is actually refused. Which paths are refused, and the refusal text, must stay the same.

Right now walkAllowed and walkMountPoint each start by building a const Failure from forbiddenForChown(path) or forbiddenMountPoint(path). Only after that do they run the judgeability check, walkPath, the realPath check and, in walkAllowed, the symlink target check through resolveLinks. On success they return walked, so the formatted message is thrown away. I want the message built only on the early-return branches. I could inline Failure{forbiddenForChown(path)} at each return. walkAllowed has three of them, though, and repeating the expression invites drift. So I'll use a small local lambda that captures path by reference and returns a fresh Failure, and call it as refused() at each exit. The capture is fine because the lambda never outlives the function and path is a const reference parameter.

Behaviour should not change. The same conditions refuse, with the same message text, since the helpers are called with the same argument. walkChangeable sits between the two and probably has a similar pattern; I still need to look at it. A test should check that each refusal branch still returns a Failure with the expected message, and that an allowed path returns the walked result unchanged.